When checking a rename plan, every new name is examined twice: once to see whether it is too long or cannot be encoded for the directory, and once more to build the key used to detect clashes between names. On POSIX this encodes each non-ASCII name to bytes twice and scans it twice, which adds up on large plans. The goal is to answer both questions about a new name with a single look at its bytes. Each answer must stay exactly what the two separate checks give today, with case folding on or off.

Right now CheckPlan calls fileSystem.NameProblemOf(directory, newName), and if there is no problem it calls newKeys.Add, which calls KeyUnlikeName. In PosixFileSystem both of those branch on IsAsciiText and call EncodeName on non-ASCII names, so each non-ASCII new name is encoded twice. Long plans with many non-ASCII names pay for that twice. I want one call that returns the problem and, only when there is none, the key. The base FileSystem gets a virtual default that just calls the two existing methods, so other file systems keep working without changes. PosixFileSystem overrides it to encode once. For this I split KeyUnlikeName into an ASCII helper and a bytes helper that both paths share. The key logic then lives in one place and cannot drift from the fact path. NameKeys needs an Add overload that takes an already computed key.

Edge cases the override must match. An ASCII name is measured by its unit count against NameMax, because each unit is one byte. A name that EncodeName rejects is NotEncodable and gets no key, so the Concat(u"\xFFFF", name) fallback is never used there. Non-ASCII length is counted in encoded bytes, so a CJK character costs three. Folding applies only to A–Z, and only when foldsCase_ is set.

The test should pin equivalence with the old pair for every name: the problem equals NameProblemOf, and the key equals KeyUnlikeName when there is no problem and is empty otherwise. It should run with and without a case-ignoring fstatat, so that FoldsCase() really flips. The names should cover plain and uppercase ASCII, accented letters, escaped bytes that form UTF-8, lone and unpaired surrogates, and lengths right at and just past NameMax, both in ASCII and in three-byte characters.